The backup window (Fsauv) still shows "Exemple: F:" as the sample place to save to. On Linux there are no drive letters, so users don't know what to type. The example should show the path where the desktop actually mounts a removable key for the current user.

Today Fsauv builds its hint label from the fixed string "Exemple: F:". That is a Windows drive letter, and on this desktop it points nowhere. Someone saving to a USB key needs to see a path like the one their file manager shows. The same kind of hard-coded Windows text shows up in Frepert's export example and in the Fecgen folder caption. So rather than writing "/media/..." into each form, I want one helper in the system paths module that gives the example removable folder. It should use /media/<login>/CLE. The login comes from USER, with a fallback to the passwd entry when USER is empty. Fsauv then only adds the include and joins the helper's result after "Exemple: ".

The helper reads the environment when it is called, so the label text is fixed when the window is built. A test can set USER to "marie" before constructing Fsauv, put it back afterwards, and then collect every platform::Label whose caption starts with "Exemple". There should be exactly one, reading "Exemple: /media/marie/CLE". That also checks that no stale "F:" label is left behind. A separate paths test should check the helper on its own.